Export LOB and Open Export Task do nothing useful yet: both only show a "not available in this version yet" box. Users should be able to start a LOB export from the main window for the table they have selected in the tree, with schema and table already chosen. They should also be able to open a saved export task file and continue from it in the same export dialog.

Right now TTarnwickFormManager::ShowExportDialog and OpenExportTask ignore their arguments. They call TDialogFactory::ShowNotAvailable with "Export LOB" and "Export Lob Task". The export form now exists, so I want both entry points to build a TLobExportForm on the stack from Transfer and Owner(), call FillSchemas, and run it modally with exec(). ShowExportDialog then calls SelectSchemaTable with the schema and table it is given, so the tree selection carries over. OpenExportTask calls LoadTask with the chosen file name. FillSchemas has to run before either call, since selecting a table or loading a task needs the combo boxes filled. A modal, stack-owned form fits the other dialogs that return a result. It also keeps lifetime simple, because no form outlives the call.

Import, merge and the other commands keep their not-available boxes for now. The main-window test has to change to match. Export LOB and Open Export Task leave the not-available case list, and a new test opens each dialog modally. It checks that the caption is "Export Lob" and that cbTable shows "docs" and cbLobField shows "body" for the selected table. It also checks that no message box appears. A second part saves a TLobExportSession whose LobField is "note", answers the file prompt with that file, and checks that the dialog loads it.